The spoken narration of the practical only covers the page's own simulated lines and the polling being switched on or off. While the polling reads the real (or virtual) board, nothing is said when the board's pushbuttons are pressed, its end switches are reached or its motor starts, stops or changes direction. A screen-reader user working with the board gets no spoken feedback of what it is doing. The board's changes should be told as the polling reads them, marked so they are not taken for the page's own.

Today PracticalChange compares two PracticalState values that carry only the page's status byte, its data byte and whether the polling is active. It says "Lectura de la placa activada" or "desactivada", then, for the page's lines, "P1 pulsado" or "P2 pulsado", the S1 or S2 end switch reached, and the motor's run through Motor(now.data) when RunOf changes. The board's bytes are read in TempoTimer into ControllerState, but they never reach the state, and the timer never asks for narration. So the board is silent.

I move the five checks into a helper that takes the previous and current status and data bytes. I use it once for the page and once for the board, instead of copying the checks. The state gains boardStatus and boardData, which Practical fills from ControllerState.RawStatus and DataReadback. TempoTimer calls NarrateSoon after each read. The board's sentences are joined and given the prefix "Placa: " so the listener knows where they come from. I only compare the board when the polling was on before and is still on. On the first read after switching it on, the earlier board bytes may be stale or zero, and comparing them would make up changes. Switching the polling off should not report the board either. The one case I still have to check is the test: on the alt+a that switches the polling on, it expects "Placa: Final de carrera S1 alcanzado". That is probably told on a later tick, once both states are polling and the first read has moved boardStatus from its stale value. Only the board's edge is spoken, which is what I want.

Sentences can now follow each other closely: the polling switching on, then the board's lines. So the Announcer gets a small ring of note widgets, and a reader does not lose a message that is overwritten before its event is read. The test should pin down that both sentences are spoken after alt+a, and that switching the polling off says only the deactivation.